The site catalogue's threading test still guards its gated network with a raw standard mutex and condition variable. The thread-safety analysis therefore cannot check the arrival counter, and the test looks unlike the code around it, which is moving to the project's annotated lock types. Move the test to those types, with the shared counter declared as guarded, and keep the test's behaviour the same.

GatedNetwork holds every DownloadToCache call until Arrive has been called once per thread. It does this with a std::mutex, a std::condition_variable and a plain int arrived_. Because the counter carries no annotation, the analysis cannot tell that it is only touched under the lock. Other files are making the same move to base/mutex.h, so I'll use Mutex, CondVar and MutexLock here and mark arrived_ GUARDED_BY(mutex_). That lets the analysis reject a future unlocked read.

The predicate form of wait has no direct counterpart. I'll write it as an explicit loop, while arrived_ != threads_ call changed_.Wait(mutex_), which also covers spurious wakeups. Arrive keeps signalling every waiter after the increment, using SignalAll, and the lock is still dropped before the call to MemoryNetwork::DownloadToCache. The includes change from <mutex> and <condition_variable> to base/mutex.h. I should check whether anything else in this file still uses std::mutex before dropping <mutex>. The test logic does not change: ConcurrentFirstLookupsLoadOnce should still pass, with all threads released together and a single load.